The settings window's general page has nowhere to show the app's version or to ask for a check for updates. Users want a "检查更新" control there. The page services it draws on need a way to reach a process-wide update checker, and programs and tests without an update service still need to build and run.

The PageServices interface now gains a pure virtual updateCheck() that returns an AppUpdateCheck, so every implementer has to supply one. This class is one of those implementers. Alongside newFile(), nativeDockVisibility() and privacySettings(), it hands out references to members it owns. The simplest fit is to add an updateCheck_ unique_ptr, default-initialised with makeNullAppUpdateCheck(), and have the override dereference it. That way the reference is never null even before a real checker is set. The null checker reports "0.0.0" and never checks.

A real checker is meant to serve the whole process and keep a running check from being pressed again across page rebuilds. A later step probably has to set updateCheck_ from options or a factory. This class should not build one itself. The other PageServices implementers (the demo Window, the forwarding wrapper in the chooser test, FakePageServices) also need their overrides. Tests should confirm that a press reaches check() once and that the page shows currentVersion().